A dialog or any other window the user cannot resize keeps the client size from its layout, even when its controls no longer fit. A font with a taller line makes labels taller than designed, so the bottom rows or right-hand controls get clipped and cannot be reached. Such windows should grow on show to hold their visible controls and keep the layout's own margin. Sizeable windows stay as they are.

Today, when a form becomes visible, SetVisible runs the OnShow handler and then goes straight to ApplyPosition and KeepOnScreen. Nothing compares the client size with where the controls actually end. A bsDialog form laid out for one face keeps its designed clientWidth_ and clientHeight_, so a taller label pushes controls past the edge. The fix belongs after OnShow, because handlers there may still move or resize controls. It belongs before positioning, so that centring and KeepOnScreen work on the final size, and KeepOnScreen can still shrink the window if it gets too big. Growing only makes sense for non-sizeable windows. A bsSizeable window is left alone because the user can fix it.

I take the right and bottom extent over the visible Controls(). For the margin I use the smallest left and top offset, clamped at zero, so a control at a negative position does not make the margin negative. Each axis grows only if something sticks out, to extent plus that margin, and it never shrinks. I call SetClientSize only when something changes, and I declare the helper in the header. A test should check that a fixed dialog whose control sticks 6 pixels out the bottom ends up at bottom plus the top margin of 10. Its width should stay the same, and the widget should have that size. A sizeable form with a control past its bottom should keep its height.